Dialogs rendered through the Qt layer look wrong today. Group captions don't sit on their frame lines the way the layouts expect, and the desktop's larger default font makes control texts wrap and clip. The controls should look the way the layouts were designed, identically on every desktop.

Right now initialize() creates the QApplication and forces the Fusion style so that rendering is the same on every desktop. The catch is that the dialog layouts were sized for classic Windows-looking controls and a small 8-point dialog font with narrow metrics. Fusion draws group boxes with the caption above the frame, not on the frame line. It also keeps the desktop's default font, which is wider and taller, so fixed-size controls clip or wrap their labels. Keeping Fusion and nudging individual widgets would not fix the font problem.

I'll switch to Qt's built-in "Windows" style, which is still the same on every desktop. I'll also set an application-wide font: Liberation Sans at a pixel size of 10, in pixels rather than points so DPI does not change it. If Liberation Sans is missing, Qt probably substitutes a similar sans font, so the metrics may drift. A test should check that labels fit and that group captions land on the frame.